Opening an offer means reading the file's bytes with one helper and then parsing them with another. Each caller repeats that pairing. Opening a `.offre` file by its path should be a single operation of the offer file module. A missing, unreadable or oversized file should still be refused with its file error, and a bad offer with its offer error.

Today the form's openFile calls readOfferFile(readOfferFileBytes(path)). It depends on a separate offer-specific reading header alongside the parser. The parser itself only takes a QByteArrayView, so every place that opens an offer must know about both steps. I am adding a function next to readOfferFile in the header. It takes a QString path and passes the result of readKindOfFile to readOfferFile. readKindOfFile is the shared reader in core/file_reading.h, and it is given the ".offre" extension and the description "une offre .offre". This keeps the reading of bytes in the shared helper rather than building a second one for offers. The header needs <QString>.

The form then calls openOfferFile(path) and drops its include of offer_file_reading.h. Whether that older helper has any other users still needs a look before it goes. A missing, unreadable or oversized file should raise its FileFailure before any JSON is parsed. Tests should check that a valid file opens to the same Offer that readOfferFile gives, and that a missing path raises FileFailure, not OfferFailure.